The career list window always opens at a fixed 960×600. The list has nine point columns, and at that size some of them are cut off on the right, so the user has to widen the window every time to see the whole list. The window should open wide and tall enough to show every column, a page of rows and the two copy buttons. On a screen too small for that, it should fill as much of the screen as it can. Opening it should not mean a manual resize first.

Right now the constructor calls resize(960, 600) after load() and fill(), then layoutControls(). layoutControls() puts mGrid in a margin-inset rectangle above the buttons. mCopyButton goes at the bottom-left with a width of at least 100, and mCopyWithNamesButton sits beside it with a width of at least 160. The 960 does not depend on what the grid needs, which is why columns get clipped.

I'll replace the fixed size with a contentSize() worked out from the widgets. The width is the larger of the grid's sizeHint width and the two buttons plus the margin between them, with a WindowMargin on each side. The height is the grid's sizeHint height, plus the button height, plus three margins: top, between grid and buttons, and bottom. Those are the same margins layoutControls() uses. Then the shared ResizeToOpen helper from WindowSize.h sets the opening size, limited by the minimum size and the room on the screen. That keeps it consistent with the grid windows that move to the same helper.

The button widths must match exactly between sizing and layout, so I'll pull the two qMax expressions into copyButtonWidth() and copyWithNamesButtonWidth() and have layoutControls() use them too. contentSize() has to be public so a test can call it.

The test should check five things. The opened size equals FitOpeningSize(contentSize, minimumSize, screen room). contentSize is wider than the old 960. At that size no column is cut and the second button's right edge is inside the window. At least ten rows are visible.